The refusal for a fluid entering below its freezing point is produced two ways. One picks the box caption itself and silently names it "Entering Fluid Temp". The other takes the caption from the caller. Windows that label the box differently, such as a terminal's "Entering Water Temp", can end up with messages that misname it. Every caller should state the caption, so the refusal always names the box as the user's window shows it.

Today fluidFreezingMessage has a four-argument overload that forwards to the five-argument one with a hardcoded "Entering Fluid Temp". Callers of RequireUnfrozenFluid pass the caption inconsistently. The air handler passes only the system. The loaded-coil path passes the caption as an optional trailing argument after the system, picking "Entering Water Temp" only for Terminal, while requireKnownFluidTemperature decides the same caption with isFanCoil(). The default makes forgetting the caption silent. The two different tests for choosing a caption are probably a source of mismatched wording.

I am dropping the defaulted overload so the caption is required, placed before the system in every call. The loaded path gets one source for it, fluidTemperatureCaption(), and the air handler uses a shared kEnteringFluidTempCaption. That shared constant replaces the local kFluidTemperatureCaption, whose comment needs rewording. RequireUnfrozenFluid's own signature probably needs the same reordering, which I still need to check. In this test, the call passes "Entering Fluid Temp" explicitly and still compares against the parameterised expected message. That pins down that the explicit caption reproduces the old text exactly.